When ssh refuses a server because its host key no longer matches the one on record, the session is meant to fail with "Host key changed — connection blocked for security". Today the warning text is looked for in everything that comes through the terminal, so any remote program, file listing or echoed keystroke that happens to contain that phrase ends a working connection and shows the wrong failure. Only ssh's own report should trigger this. ssh's other messages must still appear in the terminal view, laid out properly, including the ones it writes just before it exits.

Right now the session reads one stream. `startReading` clears `outputTail_` and watches `pty_.masterFD`. `readAvailableOutput` reads a few chunks per wake-up and passes each to `handleOutput`, and `handleOutput` first runs `carriesChangedHostKeyWarning`. That check joins the kept tail to the new chunk, searches for the changed-host-key phrase as bytes, and keeps the last `changedHostKeyWarning.size() - 1` bytes for the next read. The trouble is the source. ssh is started with the pseudo-terminal slave as all of its standard streams, so its own complaints and the remote side's output come in mixed together. A remote `cat` of a file, or the user typing the phrase and having it echoed, looks the same as ssh refusing the key.

Filtering the mixed stream more cleverly, for example by trusting it only before login finishes, would be fragile because there is no reliable marker for where ssh stops and the remote side starts. The better fix is to give ssh its own standard error. ssh still needs the pseudo-terminal as its controlling terminal and for its prompts, so only standard error moves. `launchSSH` opens a pipe through the helper library, keeps the read end as `sshErrorFD_`, and passes the write end to `ChildProcess::startOnTerminal`, which gets an `errorFD` parameter that defaults to -1. The parent closes its copy of the write end right after the start, so end of file arrives once ssh and anything it started have let go. If the pipe cannot be opened, the pseudo-terminal is closed and the error text is returned.

The read loop is the same for both streams, so I will turn it into one `readAvailable` that takes a descriptor, a notifier and a handler, and keep two small wrappers. After each chunk it still checks the `alive` pointer and `generation_`, because handling output can disconnect. On end of file or a real error it disables only its own notifier. A second notifier, `errorNotifier_`, is created, enabled and switched off alongside the read notifier in `startReading` and `stopIO`. A `closeConnectionDescriptors` helper closes the pseudo-terminal and the error pipe, and it replaces the bare `pty_.closeDescriptors()` calls in the destructor, `launchSSH`, `disconnect` and `processExited`.

Only `handleSshErrorOutput` searches for the warning, using a renamed `sshErrorTail_` so a phrase split across reads is still caught. Anything else ssh writes there still belongs in the terminal view, so it goes on to `handleOutput`. The pipe skips the terminal's output processing, so bare line feeds would make text run in a staircase. When `tcgetattr` reports that the pseudo-terminal has `OPOST` and `ONLCR`, I insert a carriage return before each line feed so the text looks the way the terminal would have shown it. If the query fails, the bytes pass through unchanged. A `\r\n` that ssh already wrote would become `\r\r\n`, which displays the same.

`childExited` currently drains only the pseudo-terminal. It now has to drain both streams, the remote output first and then ssh's last messages, still bounded at 256 chunks. The error drain runs only if the session is still alive, the generation has not changed, and the error notifier exists and is still enabled. After both drains the alive and generation checks alone decide whether `processExited` still runs. The `alive` and `generation` captures move out of the `isReading()` branch so both drains can use them. The public `handleOutput` loses its check and just feeds the view, and its header comment should say that it carries pseudo-terminal output.

Tests should cover these cases. The phrase arriving on the pseudo-terminal does not fail the session. The same phrase on ssh's standard error fails it with the existing message, including when it is split across two reads. Other error text reaches the view with carriage returns added when `ONLCR` is on. At child exit, remaining output from both streams is shown in order before the session finishes.